Every message lookup today opens the resource, opens the install archive and searches it again from the start, even when start-up asks the same few catalogs for text many times in a row. That repeated work slows start-up for nothing. I want a way for start-up code to say "I'm about to do a burst of lookups on this thread", so each catalog's text is read once and reused until it says it's done. Lookups must answer exactly as before: the same texts, the key for missing catalogs or keys, and parameter substitution. Nesting the bracket must be allowed.

Right now MessageCatalog::Lookup builds a ResourceBuffer on every call. If the "KZ" resource exists, it opens an Archive over it, forms the entry name under resources\msgcatalog\ with the .QorNls suffix, using KZ_PlatformErrors when the catalog is null, and runs FindInText over the entry's bytes. If not, it falls back to the plain MSGCATALOG resource. The text it finds points into memory that the resource or archive owns. So nothing can be kept past the call, and each lookup pays the full open cost again.

My first step is to pull the read into its own helper, ReadCatalog. It returns the text pointer and size, and the caller supplies the ResourceBuffer and Archive, so it stays clear that the memory lives only as long as those objects. The uncached path in Lookup then keeps its current behaviour using that helper.

For the cache I want a small thread_local structure rather than anything shared. Start-up lookups happen on one thread, and a per-thread cache needs no locking. It also can't leak into other threads' lookups outside the bracket. The cache has a depth counter, so BeginStartupCache/EndStartupCache can nest, and only the outermost End frees anything. It holds a fixed array of eight entries, since there are only a handful of catalogs of a few KB each. A growable container would be more machinery than the problem needs. Each entry owns a copied name (null for the default catalog) and a copied, zero-terminated text, which is null when the catalog could not be read. I cache the miss as well, so a missing catalog isn't searched for again on every call. SameCatalog compares names, treating two nulls as equal.

Edge cases need care. If depth is zero, CachedText reports "no cache" and Lookup falls through to the direct read. If the table is full, the same fallback applies and correctness is unaffected. Allocation uses nothrow new. If copying the name or the text fails, I free what I already allocated and fall back rather than store a half-built entry. A null catalog and "KZ_PlatformErrors" are stored as separate entries even though they read the same archive entry. That costs a duplicate copy but gives the same answers. End with depth already zero does nothing, so unbalanced calls can't underflow. Freeing resets count to zero, so a later Begin starts clean.

One thing I'm not covering is a missing archive entry versus an archive that won't open. Both are cached as "not present", just as both return the key today. The header needs declarations for the two new static functions. The start-up code that should wrap its lookups in them still needs a look. I'm also adding <cstring> and <new> for strcmp, memcpy and nothrow.

The test should open the cache twice and run two rounds of lookups with an inner End after the first round. It should cover a nonexistent catalog (expecting the key back) and a named catalog's texts. It should check the null default catalog with parameter substitution, the same default catalog asked for by name, and a key missing from a present catalog (key back). A lookup after the final End should still give the right text, which shows the texts are correct both while cached and after the cache is freed.